The starter show that `velmora --new FOLDER` writes carries only its script, one picture and the music. The examples in docs/scripting.md name many other files: star sprites, an environment map, the sky box, the teddy, the fixed scenes and their textures. So an example pasted into the starter script fails to load.

Wanted: the starter folder holds every data file that those examples name or that their effects read. The starter script itself shows the beat grid and music-position events.

Writing the folder should follow the same rules as writing the built-in show. It should never write over an existing file. If any file is missing, it should write nothing at all.

Today `writeNewShow` refuses a folder only if FOLDER/data/script.txt already exists. It creates data/textures and data/music itself and writes the script. It then copies two entries, glow.tga and velmora.xm, from the built-in data source, looked up by logical name through `DataFile`. Every write goes through a local lambda around std::ofstream. A missing entry makes it fail after the script is already on disk. Any other file already in the folder is simply overwritten. Anyone who pastes an example from the scripting guide gets missing-file errors, because the folder has almost nothing in it.

I'll make `kStarterFiles` a flat list of paths within the show. I'll read each entry with `loadDataEntry` by that path, which removes the split between a logical name and a target path. The list covers the music, impact.wav, TEDDY.DAT and TEDHEAD.DAT, the textures including the six sky faces, and the .zen scenes. `loadDataEntry` hands back a buffer I must release, so I call `std::free` both on success and on the failure path. A size of zero counts as missing.

The big decision is where the writing happens. The new `--unpack` action writes the whole built-in show into a folder through `unpackShow`. I'd rather have both paths share one writer, `writeShowFolder`, than keep a second set of filesystem code here. That writer refuses an existing file, a path through a link, or a path outside FOLDER. So I collect every file into a vector of `ShowFolderFile` before anything is written, script first. If an entry is missing, I return with "nothing was written" and the folder stays untouched. Reading everything first holds a few megabytes in memory, which is acceptable for a one-off command. The header comment has to describe the new rules instead of "refuses a folder that already holds a script". In main, a failed write now returns 1, leaving 2 for command-line errors, the same as `--unpack`.

The script changes too, so that it teaches what the guide covers. I set `bpm="125"` on the demo tag, so a beat lasts 0.48 s. The second event becomes `beat="8"`, which keeps the old 3.84 s. The later events fire at module positions with order, row and `music="tune"`. The comments give order 1, row 0 as 7.68 s, matching the old cut. The music still starts from an event at time 0, because a position event needs the music playing. I add a starspace effect and move the loading screen to it. The particles use spark.tga, and the beat flash leaves the first draworder. All of these lines are comments or plain tags. A comment line must hold no angle bracket, and I checked the new ones for that.

Edge cases: a folder that already holds some of these files is now refused as a whole, not only when the script exists. That is stricter, but it matches the message the user sees. If the data source in use lacks a listed file, `--new` fails without writing anything. So every path in the list must really exist in the built-in archive, and I still need to confirm that for each one, especially the upper-case names like STARS.BMP and TEDDY.DAT.

Tests should pin down four things. `--new` into an empty folder writes the script and every listed file. A second run fails with exit code 1 and changes nothing. The written show plays headless without XML or decompression errors. The old integration test in the start-time suite expects exit 2 for the second run, so it goes away from there; its checks belong with the new folder-writing tests. A check that each docs example's file names appear in `kStarterFiles` would also stop the list from going stale.